The tray host watch interns its `_NET_SYSTEM_TRAY_S<n>` selection atom with its own hand-written xcb_intern_atom request and reply handling. Other X11 code in the project already interns atoms through a shared helper. This duplication should go, so that all atom lookups share one code path and one failure convention. Behaviour must not change.

Right now `XcbTrayHostWatch::create` builds the selection name from `screenNumber`. It sends `xcb_intern_atom` with only_if_exists set to 0 and wraps the reply in `XcbReply`. It bails out when the reply is null and otherwise passes `atom->atom` to the constructor. The window-tree header probably already exposes `x11Atom(connection, name)`, which returns `XCB_NONE` on failure. I plan to include `x11_window_tree.h` and call that helper instead, treating `XCB_NONE` as the failure signal. This drops the inline request.

The one thing I must check is that `x11Atom` also interns with only_if_exists equal to 0. If it passed 1 instead, it would return `XCB_NONE` whenever no tray exists yet, and create would fail in exactly the case the watch is meant to handle. The `XcbReply` include may still be needed by the rest of the file, so I'm leaving it. A test should confirm that create still returns a watch when no tray owner is present, and nullptr when the connection has an error.